The test claiming that every command refuses a file of today's game in the classic game runs `show` and `export --text` without choosing the classic edition. Both depend on whatever the default edition is. They should select classic explicitly, so the test checks what its name says.

In EveryCommandRefusesAFileOfTodaysGameInTheClassicGame, the `show` call and the `export ... --text` call pass no `--edition`. Only the `--xlsx` export says `--edition classic`. If the default edition is, or ever becomes, today's game, those two calls would accept the file and the test would fail. Worse, while the default happens to be classic, they pass without really exercising the classic-edition refusal. Either way they test the default, not the edition the test is named for.

I am giving both calls `--edition classic`. I put it before the command on `show`, as the `--xlsx` line already does, and after all the other arguments on the text export. That way the test also pins down that the flag is accepted at either end of the command line. Each case should still be expected through ExpectOtherGame. The `import` line, which passes no edition, probably deserves a separate look.